Error lines from the hardware layer are always printed, even when a caller already gets a full account of how each device exchange ended. Programs that handle those results themselves need a process-wide way to silence the lines, with printing still on by default.

Today ReportError formats its message into a fixed 512-byte buffer and emits it on every call. Nothing can stop it. The device code is gaining exchanges that return an Outcome saying whether there was no answer, a bad answer, a lost line or a stop. A caller that reads those will want to report in its own way, and the automatic lines would then be duplicates or noise. ReportError is a free function that gets only file, line, errno and a format, with no device, so a per-device switch or a callback would mean threading context through every call site. A single process-wide flag fits how the function is called.

I'll keep an atomic bool that starts true, so current behaviour stays the same. A setter goes alongside it, and ReportError checks the flag and returns before va_start, so a silenced call does no formatting. Relaxed ordering is enough because the flag guards no other data. If another thread flips it while a report is in flight, that report may still print. The setter also needs a declaration in ErrorLine.h. Tests should check three things: lines appear by default, nothing appears once disabled, and output returns after re-enabling.